Line cleaning is defined twice in this file. The list-based cleanLines trims each line, drops it when blank and strips quotes, and the streaming reader that counts lines before handling them carries its own copy of that rule. If the two ever drift, the count reported up front stops matching the lines actually handled. The rule for which lines survive, and in what form, should live in exactly one place.

Today cleanLines does the work inline: it trims each line, skips it when the trimmed result is empty, and otherwise appends StripQuotes of it. Further down, in a second anonymous namespace, cleanLine does the same thing but returns std::optional<QByteArray>, giving nothing for a dropped line. The streaming sequence, which reads a file twice (once to count, once to handle) or keeps lines from a pipe, probably uses cleanLine. Nothing ties the two copies together, so a future edit to one would break the match between the counted total and the handled lines. I will make cleanLines call cleanLine and move std::move(*kept) into the result. That means cleanLine has to be defined before cleanLines, so I am moving it up into the first anonymous namespace and out of the later one. Keeping the optional return is better than making the streaming path call cleanLines on single-element lists, because it avoids allocation and keeps the "dropped" case explicit.

The edge case from the comment still holds. A line that is only quotes is not empty after trimming, so it is kept as an empty array and counted. Only empty and whitespace-only lines are dropped. A test should feed blank, whitespace-only, quote-only and normal lines through both cleanLines and the streaming reader, and check that they return the same lines and the same count.